When a sheet opens, focus should land in its first text entry so the user can start typing right away. Today it goes to the first tab-focusable widget, which is often a button. A sheet with no text field should still take focus itself, so Escape keeps closing it.

Today Sheet::present walks the focus chain starting after panel_. It picks the first descendant of the sheet whose focusPolicy includes Qt::TabFocus, and falls back to the sheet. For a form, that first widget is often a button or a toggle. A user who opens an "add" sheet then has to click into the field before typing. For content with only buttons, such as a copy/save/cancel choice sheet, landing on a button is also odd. The sheet itself should keep focus there, so Escape is handled consistently and nothing gets activated by accident.

I'll stop following the focus chain. Instead I'll search panel_'s descendants with findChildren for the first text-entry type: QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit. Checking inherits() by class name covers subclasses. Disabled or explicitly hidden fields have to be skipped. I use isHidden rather than isVisible, because the panel may not be laid out visibly yet. findChildren order follows creation order, which usually matches form order, but I should probably confirm that against a few sheets. Tests should check that a form sheet focuses its line edit and that a button-only sheet focuses the sheet.